The window audit used by our tests misses a whole class of keyboard problems. It flags controls that Tab never reaches and scroll areas that take a Tab stop. It does not notice controls that take focus but show nothing when they have it. A flat push button is the usual case: the style draws its focus ring in the bevel that a flat button does not have, so keyboard users lose track of where they are. The audit should report such buttons and leave ordinary raised buttons alone.

The audit test builds a window that has a label Tab cannot reach, a scroll area that takes a Tab stop, and a combo box with no accessible name. It then checks that checkTabOrder and checkAccessibleNames report each of these. I want checkTabOrder to report one more fault. When a control accepts focus but is drawn so that having focus looks no different, it should say that Tab stops on it "but nothing shows that it has the focus". A flat QPushButton is the clearest example, because the style puts its focus indicator inside the bevel that flat buttons skip. Rather than keep a list of widget classes, a sturdier check would probably compare how the control paints with focus and without it. If that is too heavy, it could at least recognise flat buttons.

In the test I add two buttons to the same column. One is "Flat", with setFlat(true), and it must be reported under exactly that wording. The other is "Raised", a default button, and it must not be reported, which pins down false positives. The app's own flat buttons, such as those in ContentTabBar, will then fail the audit. They need a button type that draws its own focus ring, so other views probably need the same review.